Report templates can keep a heading (an h1–h6) on the same page as the content that follows it, but a plain paragraph styled with "page-break-after: avoid" gets no such treatment. When an author uses a styled paragraph as a table caption instead of a heading tag, the paragraph can be left alone at the bottom of a page while its table starts on the next one. Such paragraphs should stay with what follows them, exactly as headings already do, so captions and their tables are not split.

Paging decides what must stay together through the static isHeading, which only checks that the block is valid and that blockFormat().headingLevel() is greater than zero. The rest of the keep-with-next logic, which finds where the content after a heading starts (the next block with text, or the first row below a table's repeated heading rows), is already right. The gap is that QTextDocument's HTML import does not keep "page-break-after: avoid" on a paragraph, so once setHtml has run, nothing on the block tells me the template asked for it.

I could try to read that style back from the block format, but it is lost during the import. So I'll mark such blocks in the HTML before setHtml. A case-insensitive regex finds p or div opening tags whose double-quoted style attribute contains "page-break-after: avoid", and inserts an invisible word joiner (U+2060) right after each tag. I skip the regex entirely when the HTML does not mention page-break-after at all. Then isHeading also accepts a block whose text starts with that mark. The mark has no width, so the rendered output should look the same, but this needs checking. Limits: single-quoted style attributes don't match, and if a paragraph's text really starts with a word joiner, it will be kept too. Both seem acceptable.

The paging test for headings before tables should gain a case where the h2 is replaced by a marked paragraph. For each count of filler lines it should check that the caption lands on the same page as the table's first rows.